When the instance closes while an update installer is being hashed, nothing tells a stop apart from a wrong hash. A large package that was only half read can be thrown away as a mismatch. The close also waits for the whole file to be read. Pressing "Continue" on the install confirmation reads the package before it returns. A link sitting at the installer's name can also be followed to a file the user owns. A stop should end the reading at the next chunk and leave the installer in place. "Continue" should return at once, and a link at the installer's name should never be opened or removed.

Today the hash check is a yes-or-no answer. `matchesExpectedHash` returns false both when the bytes differ and when the reading never finished, and the update check treats false as a mismatch: it logs that the installer does not match and deletes it. So a close of the instance during the hash of a big package either has to wait for the whole read or, if the read gives up, costs the user a download that may well have been good. On the "Continue" path the package is probably checked right in the click handler as well, so the button blocks for as long as a large file takes to read.

I want the check to give three answers: matches, differs, or stopped. For that reason `checkExpectedHash` returns a `HashCheck` and takes the processor, so it can log how far it got, plus an optional exit predicate that is tested between chunks. The caller acts only on `Differs` by removing the installer. On `Stopped` it just finishes the job without touching the file, because nothing was learnt about it. Reading in the caller's own thread and polling `shouldExit()` is the simplest way to make a close take effect at the next chunk. The alternative of capping the read time would still turn a slow but honest file into a "mismatch".

For "Continue" the hash and the launch move into a pool job, `QXVInstallerLaunchJob`, on the local-file pool. It checks the hash with the " before opening it" suffix, removes and fails on a mismatch, and takes one last look at `shouldExit()` before opening anything. That means the existing tests which click "Continue" and then inspect the desktop requests now need to wait for the pools to go idle first. In the pipe-timing test, the hostile package's expectation becomes `Differs` with a null processor.

Links need the same care. The update check now asks `isBehindLink` for the installer's name and refuses to read, offer or remove anything there. The removal helpers in the safe file writer walk to their folder the way writes do. In the confirmation tests I add a case that plants a link at the installer's name pointing to a file of the user's. Continue must open nothing and bring back the download card saying the package "is missing or damaged". After all the cases, the user's file must still hold its text.

The new test covers all three readers: the update check job, the download job and "Continue". Each case creates a sparse installer of `MAX_DOWNLOAD_BYTES` with `truncate`. It starts the reader, waits up to 20 seconds for "checking installer" to appear in the log, and then resets the processor to close the instance. The test then pins down that the installer keeps its full size and that no desktop request was made. It also checks that the log line after the reader's stop phrase reads " after N of size": the total equals the file size, and N is strictly less than it, which proves the stop cut the reading short. For "Continue" it also asserts that the click returned while a launch job was still queued or active. I print the measured byte count as information only.

Edge cases to keep in mind: the download job logs the same "the check stopped" as the update check, so both share that phrase, while the launch job adds its suffix. A dangling link or a pipe at the name must not block or be followed. The installer folder is deleted at the end of each case so the next one starts clean.